The hysteresis rule for when a sample changes the detector's level lives in two places. The per-sample path writes it one way, and the bulk scan over buffered frames writes it again by hand as two separate comparison loops, one per level. Because the two copies are kept apart, they can drift: a change to how thresholds are compared (strict or inclusive) could alter one path and not the other. I want a single definition of the rule that both paths use, and the bulk scan must stay as tight as it is now, with no per-frame test of the current level.

Today `ChangesLevel` checks `tr.level` and compares the sample against `tr.lowThreshold` (at or below) or `tr.highThreshold` (at or above). `FindLevelChange` restates the same rule in negated form. At level 1 it loops while the value is greater than `low`, and at level 0 while it is less than `high`, picking the loop with a single branch on `tr.level` before scanning. The two copies agree at the moment, but the negation is easy to get wrong when edited. Both boundary cases matter: a sample exactly equal to the threshold has to stop the scan, because the hysteresis comment says "at or above" and "at or below".

I'll move the rule into one function templated on the level, `ChangesLevelFrom<kLevel>`. `ChangesLevel` dispatches on `tr.level` to the 1 or 0 instantiation, and `FindLevelChange` takes the level as a second template parameter next to `kBytes`. Its loop then just runs while `!ChangesLevelFrom<kLevel>(...)`. The constant template argument should fold the ternary away, so the inner loop keeps a single comparison and has no level test, just as the hand-split loops do now. I'm not passing the level as an ordinary argument, because that would either keep a branch inside the loop or rely on the compiler to hoist it. The choice between instantiations moves to the call site in `SamplesToLevelChange`, which branches once on `tr.level` per buffer chunk, just as the old function did once per call. `FindLevelChange` no longer caches the thresholds in locals and reads them from `tr` each time. The reader is passed by const reference, so that should be harmless, but it is worth a glance at the generated loop.

A test should feed samples exactly at `lowThreshold` and `highThreshold` from each level and confirm that the per-sample path and the bulk scan report the change at the same index. It should also cover samples one step inside the band, which must not change the level.